The entries of every context menu and of the main menu bar are hard-coded as string lists of command names inside each tab and inside the main window. The week tab, for example, keeps its own lists for the grid popup and the chart popup. The layout of the program's menus is therefore scattered over many files. Moving, adding or reviewing a command means hunting through each tab. All menu layouts should be defined in one place, and every tab should take its popup contents from there.

Right now WeekTab builds two popups from file-local QStringLists. kGridPopup holds the two WeekFilter include/exclude commands, a "|" separator, and the two chart commands. kChartCommands holds only ViewWeekChartMode and ViewWeekChartType. ShowPopup receives one of these lists when the grid viewport or crtWeek_ asks for a context menu. The card, draws, layout, statistics and combs tabs each carry similar private lists, and the graphs tab builds its one-entry list inline. The main window's BuildMenu spells out its top-level menus inline in the same way. Nothing ties these lists together, so the overall menu structure can't be seen or changed in one spot.

I'm moving all of them behind a single source in main/menu_layout.h. It exposes a Popup enumeration with PopupEntries(kind) for context menus and MainMenu() for the menu bar. In this file I delete the two constants and have both customContextMenuRequested lambdas call PopupEntries with Popup::WeekTable and Popup::WeekChart. The entries have to stay exactly as they are, including the separator position in the grid popup, or the menus will visibly change. I'd rather keep an enum-keyed lookup than let tabs pass around shared constants, because that lets the main window and every tab use one uniform call. The combs tab currently adds its stake and tables groups only when those actions are registered. Its replacement list therefore has to keep that behaviour, which probably means CommandTable::FillMenu skipping unknown names and avoiding dangling separators; I still need to check that. A test should compare each popup's entries against the current lists.